Serializing between processes today means creating a "<name>.lock" file beside the target. That file stays behind, which is unwanted in a folder where several processes may race to create the same file at once. Callers need a way to serialize on the folder itself without leaving a stray lock file there.

At present TFileLock always appends ".lock" to the given name and opens that file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. It throws if the open fails and then loops on flock with LOCK_EX. This suits a read-modify-write of one existing file. When the goal is to serialize the creation of a file inside a folder, though, the lock file is extra clutter in that folder. It can also be mistaken for content there. flock works on a directory descriptor, so I can lock the folder itself. I will open it O_RDONLY | O_DIRECTORY | O_CLOEXEC, which creates nothing.

I'll add a TTarget enum with LockFile and Folder, defaulting to LockFile, so existing callers keep their behavior. The flock loop and the error path stay shared. If the folder does not exist or is not a directory, the open fails and the same exception is thrown, naming the path. Tests should pin down two things: Folder mode leaves the folder's contents unchanged, and two holders of a Folder lock exclude each other. The header comment also needs updating.